The statistics end-to-end test confirms that the model list holds the battery figures the server computed. It does not check that the Comparisons page actually shows them to the user. Extend the test so the page, once opened, displays the server's minimum, median and maximum capacity, median voltage and maximum cycle count for the user's own model. Choosing a model with too few machines should clear the comparison figures, while the user's own values stay visible. This covers the whole path from server to screen.

The test already runs a local server and lets the delegate fetch statistics into pbdb. It then checks the stored battData maps. For MacBookAir6,2 the status is "toosmall" and there is no med_capacity. Nothing in the test touches the Comparisons view. A regression in how that page reads or formats the stored figures would therefore pass unnoticed. Checking the model list is not enough, because the user only ever sees the page.

I plan to build a CWComparisonsVC directly inside the existing test, call view() and activate() to load it, and then read its CWShadowTextField children by object name. That means the page's fields and combo box need stable object names: minCapacity, medCapacity, maxCapacity, medVoltage, maxCycleCount, yourCapacity and models. I still need to check whether those names are set, or set them. I assert the formatted strings ("4800 mAh", "12.4 V", "300 cycles") rather than raw numbers, because the formatting is part of what the user sees.

To switch models I use the combo box. The own model may sit at index 0 or index 1, so I pick whichever index is not the own model's name. Setting the current index alone probably won't run the page's handler, so I also emit activated, as a user selection would. After that, medCapacity should be empty and yourCapacity should still read "3000 mAh". This pins down that a "toosmall" model clears the comparison figures without also wiping the user's own numbers.